The varied ledger records that one store test builds, nine values each with item texts of different lengths, exist only inside that test file. Other tests that need realistic ledger rows cannot reuse them, so they would have to copy the code. I want these records available from the shared test helpers.

Today the shared test helper header in store_test describes the ledger layout through ledgerFields, kLedgerLength and kLedgerDataStart, but it supplies no values to fill that layout. The row(i) function lives privately in one test file. It builds nine StoreValues in field order: a bool that alternates with i, fixed and cycling ints for year, month and day, a fixed text containing non-ASCII bytes, an item text of "item " plus i plus up to 149 dots from i % 150, a float of 0.5·i, and two short texts. I am adding Session::budgets and setBudget, and tests around that work will probably need the same kind of rows. Copying row(i) into a second file would let the two copies drift apart.

I will move the body unchanged into the header as an inline ledgerValues(i). The header then has to include store/store_value.h. I will keep row(i) as a one-line forwarder so that its callers and rows() stay as they are. Because the values do not change, the existing test's expectations should still hold. A test should check that ledgerValues returns one value per entry of ledgerFields. I still need to confirm that the longest item text fits that field's width.